The end-to-end security tests each carry their own copy of the "does this buffer contain the daemon's 8-byte token" check. The impostor test in the daemon-proof suite and the discovery test should share one check. The check must stay callable from a forked child running as user nobody.

Right now the daemon-proof test has a local `Holds` that spells the token into eight bytes, lowest byte first, and runs `std::search` over the received bytes. The discovery test in the security suite builds the same eight-byte array inline before it scans what nobody can open. Two copies of the same byte order invite drift. So I am moving the helper into this shared header next to `AsNobody`, as an inline `HoldsToken` taking a pointer, a length and the 64-bit token. The discovery test can then keep just the `uint64_t` and call the helper.

The header needs `<algorithm>`, `<cstddef>` and `<cstdint>`. The function must not allocate. It runs inside forked children after `fork`, once as the impostor and once under `AsNobody`. That is why it uses a stack array and `std::search` over raw pointers rather than a `std::string` or vector. When `n` is under eight, `std::search` simply finds nothing and returns the end pointer, so the result is false. A test should pin that the token's little-endian bytes are found inside a buffer and that a shorter buffer reports false.